The send-mail helpers return an int64_t that is always 0 and carries no information. Callers can mistake that value for a status code, which is misleading. The signatures should say plainly that these helpers report nothing back. That fits the wider cleanup of constant return values across the client.

Today SendMailProgress stores the percent in SendProgress and returns 0. SendMailThread sends the job through SMTP or the system mailer, stores the result, sets done, and returns 0. Neither value can be anything else, and the comments end with "0." just to say so. The real outcome of a send travels through job->result and job->done, not through the return. I'm making both functions return void and dropping the "0." from their comments. SystemMailerSend keeps its int64_t because its -1 does mean "no mailer on this platform". I won't try to return a bool or status from the thread either, since no one joins a detached thread to read it.

Every caller has to stop using the value. That means probably StartSendMailThread's procedure wrapper and any progress hook that passed the 0 along, and each one still needs a check. A test should confirm that SendMailProgress still stores the percent and that SendMailThread still sets the result before done becomes 1.